When the check-renewal form opens, the year box should already hold the focus and show 2000, the year that getting the focus puts there. It should also use the usual single-line border, the window background colour, and the same accessible name as its label. Today none of this is pinned down for the form's opening.

The form FRenChe already has a test, periodoFocoPoneDosMil, showing that when the period box IntText1_0 gets the focus its text becomes "2000", even if it held "1998" before. What nothing checks is the state right after the form is activated. The box should be the first control with the focus, so the user should see 2000 with no further step. I also want its look held steady: BorderStyle 1 and BackColor 0x80000005, which is the system window colour. Its accessibleName should match Label1_0's text so a screen reader reads the label. If activation does not move the focus there, or the focus handler does not run on that first focus, the box would open blank or with some other year.

I am adding a test that activates the form through test::Activa. It asserts TieneFoco on IntText1_0 and then checks the text, border, colour and accessible name. If the form setup does not give the box the initial focus or the accessible name, the form code may need a small fix next to this test. That still needs a look.